An ORDER BY or GROUP BY on text columns of a dBASE table with no usable constraint is slow today. The module offers the rows in physical order, and SQLite then sorts them all itself, comparing the text under the code-page collation. The table should return those rows already in order instead, in one pass over the file. The results must not change at all: the same rows, order, grouping and sums, CP1252 order, equal keys in record order, no deleted rows. If the sort would need too much memory, SQLite should keep sorting as it does now.

Today, when `MejorIndice` finds no constraint it can use, it sets `idxNum` to 0 and an estimated cost of one walk. It leaves `orderByConsumed` unset, so SQLite collects every row through `Columna` and sorts them itself. A GROUP BY is asked as an ORDER BY too, so it pays the same price. The existing tag path (`kOrden`) only helps when a tag covers the column, and the header comment already says that reading every row through a tag costs more than walking the table. So for an unconstrained ORDER BY on a text column there is nothing better than SQLite's sort. That sort probably goes through the collation for every comparison and has to materialise each row first.

I'll add a plan for that case alone. It applies when the file is a dBASE table, every ORDER BY term is a text column whose field reads straight from its stored bytes, and every used column reads from bytes as well (`LeeDeBytes`: C as text, N/F as numbers, D as dates). The plan gets its own bit, `kEnMemoria`, and sets `orderByConsumed`. Its idxStr holds `colUsed` in hex and then each ordering column, with "-" for descending. That way `Filtra` can rebuild the plan without needing the index info. `Filtra` clears any active tag so the walk is physical, then builds a sorter over the table. The sorter keeps each row's number and the bytes of the used columns, and it lives in a new OrdenEnMemoria.h. `Siguiente`, `Fin` and `NumeroDeFila` follow the sorter while it is active.

I'm putting the sort in memory rather than reusing the tag machinery or building a temporary index. The bytes are already read in one walk, and sorting raw CP1252 bytes avoids decoding to UTF-8 before each comparison. A cap keeps this sane. `kMemoriaOrden` is 64 MiB, compared against `filas` times the per-row size the sorter reports. Past that I fall back to the old plan. The same goes for columns above 63, which share the last bit of `colUsed`: if that bit is set, every such column counts as used and must read from bytes.

There are edge cases. `sqlite3_vtab_distinct` returning 2, a DISTINCT without ORDER BY, is excluded, because that case keeps the table's own order. A stored text with a NUL inside cannot be read from bytes. For that, `Columna` moves the table onto the sorter's current row with `VeARegistro` and reads through `Value()`. If the row no longer exists it throws `SinRegistro`, so that helper must move above its first use. Equal keys have to stay in record order. Otherwise SUMs of huge numbers that only cancel in that order would differ, so the sort must be stable.

The other changes follow from this. The CP1252-to-UTF-8 conversion in `TextoRapido` moves into a shared helper, `Utf8DeCampo`, so the sorter and the fast column reader decode the same way. The `std::array` include goes, since that was its only use. `ColumnaRapida` becomes `ColumnaDeBytes`, which takes the bytes and type letter from either the table or the sorter. `Conecta` records whether the file is a dBASE file, in `vt->dbf`. Test mode logs "orden en memoria de" followed by the ordering fields.

A test should compare each query with the same query ordered by "+CLAVE", which no table can answer, so SQLite sorts that one itself. The cases should cover GROUP BY, ORDER BY DESC, mixed directions over two columns, DISTINCT with ORDER BY, and constraints that still leave the plan usable. The keys need accented letters and €, where CP1252 order differs from UTF-8 order. They also need a tab before trailing blanks, duplicate keys with sums that only cancel in record order, and a deleted row that must not appear. The test should also check the plan log, to show the sort in memory was actually chosen.